The tracing-frame benchmark's path swaps bowls of the 8 every lap, jumping between them and eventually covering the whole digit. That mixes workloads and can finish the page. I want a smooth, steady path that keeps showing the stroke but never completes the page.

Today `along` advances an angle of `step * 0.02` and switches ellipses after each full turn. The upper bowl is centred at y 270 with radii 100 and 95. The lower bowl is centred at y 500 with radii 118 and 105. The wobble from `k` moves the radius by at most about one unit, so the path barely varies. The switch also makes the point jump between bowls, and over time both bowls get covered. So later iterations probably measure a state where most of the digit is done, not the steady in-progress frame the benchmark is meant to time.

I am dropping the alternation and circling only the lower bowl, centred at 512, 484 with radii 124 and 104. On top of that goes a wobble of up to 12 units driven by `sin(step * 0.013)`, so the point sweeps across the stroke's width instead of tracing one thin line. The upper half is never visited, so the page never completes. The radii and centre probably still need checking against the digit's real stroke, to confirm the path stays inside it through the whole wobble. The comment above `along` needs updating to match.